The editor's "Import ePub/HTML..." menu entry only opens a file, so it imports nothing. The import window also never offers to save the result as a PDF, because that step is still hidden. I want the editor's entry to run the real import window and append the chosen book or text to the open document. I want the main window's import to build a new document and, when asked, save it straight to PDF and then offer to open the PDF. Both paths need tests that drive the import window and its file choices the way a user would.

Today the editor menu wires actImportEpub to OpenCommand, so the entry labelled "Import ePub/HTML..." behaves like Open. TfrmEpubHTML already has a PDF group built by BuildPdfGroup, but a constant keeps it hidden, so chkSavePdf never has any effect. ChooseFile calls QFileDialog::getOpenFileName directly, which means no test can answer the file choice. After a successful import, btnOKClick always shows the "Import Ended" report and accepts.

The editor action should call an ImportCommand that appends into the current document. In the dialog I will drop the hidden-step constant and show grpPdf. I will send ChooseFile through FileDialogs().OpenFile with a TFileDialogRequest, so the import uses the same scriptable service as the other dialogs. That means the filter string has to be rewritten in the form that service expects. I still need to check that the pipe-separated form matches what the service's other callers pass.

For the PDF step I do not want a second copy of the progress-window handling. ExportPdf in the editor connections currently opens and releases ProgressForm itself. I will move that into a shared helper, ExportDocumentToPdf for a single document and RunWithPdfProgress for the multi-file case, and have both the editor export and the import dialog use it. Then btnOKClick can do one of two things. If the import was not cancelled and chkSavePdf is checked, it calls SaveToPdf and skips the plain report. Otherwise it shows "Import Ended" with the icon from a small ReportIcon helper.

There are a few edge cases. If the user cancels the PDF file dialog, SaveToPdf returns false, and the dialog should stay open with no report and no accept. A cancelled import never goes on to the PDF step. An editor import must leave FilePath empty and the document unsaved, because appending does not make the document the imported file. The main window's import does take the source path. It first asks whether to save the current document. The main-window test that expected grpPdf to be hidden must now expect it to be visible. Since the dialog may not be shown at that point, I will check isVisibleTo the dialog rather than isVisible.

The editor test has to answer a modal dialog from inside its own event loop. A helper, PressImportOK, starts a QTimer that polls QApplication::activeModalWidget every 10 ms for a visible TfrmEpubHTML. When it finds one, it deletes itself, sets chkSavePdf, asserts that btnOK is enabled (printing lblMessage if it is not), and clicks OK. File and prompt answers are queued in fDialogs and fPrompts before each trigger.

The first case pastes 银行 and imports a small HTML story through actImportEpub. It checks for the "Import Ended" caption, that the pasted word stays first, the word count, that the document is unsaved, and that the path is empty. The second case triggers actImportDocument on the main form and answers No to saving and No to opening the PDF. It pins exactly three file dialogs, the third titled "Save to PDF" and proposing "story.pdf". It checks the "Open PDF?" prompt containing "Document saved to PDF.", that the file starts with "%PDF-", the new word count, and that the path equals the story. Because ConnectEditorWindows installs global hooks, the test clears both the import and export hooks at the end. The existing export test already clears its export hook at its end.